When a journal is checked as the start of a new contest game, the check writes out two full state images as text, compares them, and on a mismatch splits both into lines to find the item that differs. This is costly and indirect. Its failure message also depends on the text format. If the two images differ in line count, or differ only in some way the line scan misses, the player gets a vague "not a state of this game" refusal. The refusal should always name the first state item that differs.

Right now Check_start fills a fresh contest state f, copies the player names across, and calls Write_state_image on both f and s. If the two strings differ, it splits each one with Image_lines into pairs of item name and line. It then walks the pairs and names the first line that differs, using the text before the first space. If the line counts differ, or no single line differs, it falls back to the generic refusal. So the message depends on the image's text layout, and the fallback can hide which item is wrong.

I want to compare the two states item by item and get back the index of the first item that differs, or a negative value when they match. The refusal can then name that item through a name lookup. This needs a First_unequal_item that takes both states and both runs, and a State_item_name. Those probably belong beside Write_state_image, so the item order and names match what the image writer uses. I still need to check that the names agree with the first token of each image line, so existing messages stay the same. Image_lines then has no other use and can go, and so does the "not a state of this game" message.

Tests should cover a few cases. An untouched new game must pass. A change to one item must produce a refusal naming that item. When two items differ, the refusal must name the earlier one. The PlayerToken and name checks that follow should behave as before.